When an in-place rewrite of a file replaces it with a longer version and the disk fills partway through, the target ends up half old and half new. A full disk should make the write fail cleanly, leaving the existing file intact.

WriteInPlace opens the temp file for reading and the target for writing, then copies through a 64 KiB buffer, tracking the offset in `at`. If the new content is larger than the old and space runs out mid-copy, the early blocks are already overwritten, so the target is corrupted with nothing left to fall back on. The fix is to reserve the extra room before the first write. I compare the two sizes with fstat and, only when the input is larger, call fallocate with FALLOC_FL_KEEP_SIZE from 0 to the input size. That claims the blocks without changing the target's visible length, so the old content still reads correctly if I bail out.

I fail only when fallocate reports ENOSPC. Filesystems that lack fallocate support (EOPNOTSUPP) or other errors fall through to the existing copy loop, so behaviour there stays as it is today. A failed fstat also skips the reservation. On refusal I record the error with SetErrno and close both descriptors before returning false, matching the error path just above. Growing the file to its full size before writing is not an option, because it would change the file's visible length before any new data is written. A test should fill a small filesystem, attempt a rewrite with longer content, and confirm that the call returns false, errno is ENOSPC, and the target bytes are unchanged. I still need to check that the headers for fallocate and its flag are included.